With a large diary, opening a day in the calendar is slow because loading a day reads through the whole diary. Day loads and the special-day lookups should stay fast however many entries there are. This applies to newly created calendars and to existing ones.

Today the TAGEBUCH table gets only the index that SQLTagIndex creates. The day query filters by DATUM and KATEGORIE, and the special days are looked up by KATEGORIE, so each of these queries probably scans the whole table. For a small diary that costs nothing, but a long-kept diary turns every day switch into a full read. I will give TOptionClass a list of lookup indexes: a compound one on DATUM and KATEGORIE, and one on KATEGORIE alone. CreateCalendar adds them to its statements. OpenCalendar runs them after its ROLLBACK, so older calendar files get them the first time they are opened.

Because the statements use CREATE INDEX IF NOT EXISTS, running them on every open is cheap, and a calendar that already has them is left alone. In OpenCalendar I run them with a plain q.exec rather than run(). A failure there, for example a read-only file, should not stop the calendar from opening, since the indexes only speed things up. The benchmarks compare the program's own schema with a copy that carries extra indexes on DATUM and KATEGORIE. They should confirm that day loads improve, and a test should check that a freshly created calendar and a reopened old one both end up with the indexes.